The value reader copies every byte through its small fixed buffer, even when the whole input already sits in memory, and the writer's handling of large outputs has almost no test coverage. Reading from memory should work on the bytes in place. Streams, whether or not their size is known up front, must still decode the same values and report the same errors at the same offsets. Large outputs, with texts bigger than the writer's internal chunks, must come out complete and in order. A counting writer must report the same size, and so must a writer that reserved space first.

Today `ValueReader` holds a fixed `buffer_` of `kBufferSize` bytes and a `pos_`/`len_` pair. `fill()` refills it from the `ByteSource` and advances `consumed_`. `nextByte`, `peekByte`, `readBytes`, `readUnsigned` and `expectTag` all go through that buffer. For a `MemorySource` this means an extra copy of data that is already addressable. The tests for buffer edges only read from a `MemorySource` and rely on that copy to make values straddle the 1000-byte edge. The source of unknown size, a 7-bytes-at-a-time `StreamSource`, is private to this test file.

I want the reader to hold three pointers, `begin_`, `next_` and `end_`, plus a `start_` offset. A source can offer its remaining bytes through `takeInPlace()`, and `MemorySource` returns a `string_view` of what is left. When a source does that, the reader points straight at the data, and `refill()` simply returns false at the end. Every other source goes through `refill()` into `buffer_` as before. Tag checks become a bitmask test in `takeTagSlow` and no longer loop over an initializer list. The error text and offset it builds must not change.

The catch is test coverage. Once memory reads happen in place, the existing `ReadsAcrossBufferBoundaries` no longer crosses any boundary at all. So I make it run the same decode three times: over memory, over a source with a known size that hands out 7 bytes per read, and over the same source with no announced size. After each run the reader's `offset()` must equal the input length. I also scale a third of the strings by 20, so lengths reach 320. That puts some of them past 255 bytes, where the long tag applies, which exercises the long path and multi-refill `readBytes` copies.

Sources that hand out bytes piece by piece are needed here and in the case-file tests too. So the local `StreamSource` moves into the shared test support as a class that takes the data, a piece size and a flag for whether `size()` is known. The flag matters because the reader uses a known size to refuse impossible string lengths before allocating. The unknown-size test keeps both of its cases on that shared class. A huge declared length followed by one byte must still throw `ReadError`, and a 3000-byte string must still read back whole.

On the writer side, the new test name and comments suggest the writer now produces output in blocks. Whether it really does still needs a look. The test should pin down the observable contract. It writes 3000 rounds of a string, an integer, a float and a bool, with occasional 70000-plus-byte texts mixed in, for well over 900000 bytes in total. The expected bytes are built by writing each round alone and concatenating the results. A `Mode::Count` writer must report the same `size()`, and `bytes()` and `take()` must both equal the expected string. After `take()` the size must be 0. I compare with `EXPECT_TRUE(a == b)` so that a failure does not dump a megabyte of text.

Last, I read the expected bytes back through an in-place reader and rewrite them into a writer that called `reserve` with the full size. Its `take()` must match byte for byte. That covers the in-place reader on large strings and shows that reserving does not change the output.